The archive layer is moving off Qt types, so its error descriptions, entry names and load paths stop being QString. The command-line create command and its siblings still treat those values as QString and no longer build against the archive code. They need to keep reporting the same messages to the user as before.

In CreateCommand, a failure in CheckArchiveSize is caught as BigRuntimeError, and its description() goes straight to out.Error. A failure while writing the archive is handled the same way, with the description appended to "nothing written, ". Both spots assume description() returns a QString. Once the archive code returns plain text, probably UTF-8 std::string, that concatenation and that call no longer compile. I convert at the boundary with a shared ToQString helper from app/QtText.h. CliOutput stays Qt-based, so the conversion has to happen somewhere, and the command is the natural edge. Pushing Qt back into BigRuntimeError is the very dependency being removed.

The update, extract and entry-listing code needs the same treatment. That includes comparing source() against a plain "Write" literal and passing ToUtf8(path) into Load. A test should check that a refused or failed create still prints the same error text, including non-ASCII names, and still returns ExitEntryFailed or ExitArchiveFailed.